A few tests in the resample test suite use gtest assertion macros as the bare body of an unbraced `if`. That form is easy to misread and some compilers and linters warn about it. It also leaves the magic expected values (255, 254) unexplained. Make these checks unambiguous and document what each expected value represents, without changing what is tested.

In DecimationEqualsTheModel, the loop that checks pixels outside the processed region runs ASSERT_EQ as the lone statement of an unbraced `if (x >= w || y >= h)`. In GreyKernelEqualsItsScalarTwin, two EXPECT_EQ calls sit the same way under `rep == 0 && width == 1` and `rep == 0 && width == 4`. gtest assertions are macros that probably expand to their own if/else. Placed under a bare `if` they can trigger dangling-else warnings, and the structure reads ambiguously. Adding braces is the simplest fix. It keeps the conditions and the assertions exactly as they are, whereas rewriting them as combined boolean checks would lose the clear failure messages.

While I'm in there, I'll note why 255 and 254 are expected. The single-sample case follows the exact formula, while the width-4 case takes the block path, where each product is truncated and so the result comes out one lower. That explains the apparent mismatch to future readers. Nothing else needs to change. The tests should pass exactly as before, since no behaviour or expected value changes.